HLLAPI clients cannot run IND$FILE file transfers through a 3270 session. Send File and Receive File are not handled, and the status slot always reports the transfer state, byte count and file size as zero. Automation scripts that move files to and from the host therefore have to go around HLLAPI. HLLAPI should start a transfer when the session's engine can run one and report "not supported" when it cannot. The slot should follow the transfer's real state. A second transfer while one runs, a missing PC file, or a folder given as the PC file should each get a clear error return.

Today the server's Request switch has no case for kSendFile or kReceiveFile. Those requests fall through to the default branch, which hands them to the session's TerminalEngine. StatusRefresh writes a fixed zero into kSlotTransferState, kSlotTransferred and kSlotFileSize for 3278/3279 sessions, and a comment there says no transfer runs through HLLAPI yet. The transfer machinery already exists elsewhere, so what is missing is the HLLAPI front end and the status reporting.

On the server side I add a case for both functions that calls a StartTransfer helper, passing the direction and the request length. StatusRefresh then fills the three slot words from filetransfer::FileTransferStatus(s): state, total and fileSize. With that, the slot reflects whatever the session's transfer is doing, and I keep no separate bookkeeping inside the server. The local-socket helpers are moving to platform, and the peer-credential check moves into AcceptOwnUser, so Accept becomes simpler while I am in this area.

This file is the test side, and it needs a session that can actually transfer. Session3270 takes SessionOptions, and its engines factory can return a filetransfer::C3270TransferEngine for kKind3278 and kKind3279 and nullptr for anything else. I don't want to duplicate the whole fixture, so I turn it into a template on a bool. HllapiServerTest keeps the plain engine and HllapiTransferTest gets the transfer engine. Every existing test keeps its name and behaviour, and SessionWith(false) leaves the options at their defaults.

The tests should pin these points down. With the plain engine, a receive request returns kNotSupported, so a client learns the feature is missing. It must not hang or be silently accepted. With the transfer engine, the host screen first says "Ready;". A receive of "c:FILE DATA (ascii crlf" returns kOk, and the outbound data contains the EBCDIC form, through the session code page, of "IND$FILE GET FILE DATA  ( ASCII CRLF )". The "c:" drive prefix is dropped, the host file name keeps its trailing blank, and the options are upper-cased and closed with a parenthesis. After a query, the slot's transfer state is 1, meaning the command has been sent.

While that transfer runs, a send request gets 310, and the PC file does not exist yet. It should appear only once the transfer completes. Then the host answers with a screen-image "C" frame carrying TRANS34 "not found". After the next query the slot state is back to 0 and still no PC file is left behind. Two error paths remain: sending a PC file that does not exist returns 302, and receiving into a folder path returns 305.

To build the expected bytes I run the command string through s_.S().CodePage().ToEbcdic. I take the sent buffer once with TakeSent before the request so earlier traffic does not match by accident. Each return code I use needs a check against StartTransfer's mapping when I write it. I also still need to look at whether the 5250 path, or a 3270 session without the transfer engine, should return kNotSupported through the same helper. The TEST_F for the plain fixture covers the 3270 case.